In the masked text output of compare, every hidden value shows as the same run of dots. A reader cannot tell whether two files that both hold a value agree with each other or differ. Masked cells should show which present values match, without revealing the values themselves.

At present a masked present cell prints only "••••••••". In the test, a row marked "different" shows identical dots in both columns, so the output hides the one fact the row is about. The comparison model is gaining a per-cell Group: 1 for the reference entry's value, 2 for the next distinct value, and so on, with 0 for absent cells and for the baseline comparison. The text renderer can put a letter after the mask, A for group 1 and B for group 2. That shows which files agree and nothing about the values. Printing a hash or a value length would give away more than agreement.

The suffix widens masked cells, so column alignment has to be recomputed. In the test, the a.json column gets wider to fit "•••••••• A", and the header and the "(absent)" and "(empty)" cells are padded to match. Absent and empty cells get no letter. The test should pin down exact output: the "different" row reads A against B, the lone present cell reads A, and widths stay correct with wide characters such as "日本". The revealed output probably needs another look, in case the suffix or the padding leaks into it.